The CLI fault tests and the writer fault tests each carry their own copy of the fork-a-child fault sequence. Both run prepare, then the earlier write, then inflict, then pack the result into a blob. Both also build the "folder with blanks and Chinese characters" fault by hand. Any fix to the sequence or to the blob layout has to be made twice. I want this shared support code, written once, that every fault suite uses.

Today `RunWithFault` in the CLI tests and `Run` in the writer fault tests both wrap `RunInChild` with the same steps. They resolve `fault.folder`, call `prepare`, run the earlier write when `previousFile` is set, and call `inflict`. They then encode a flag and a reason ahead of their own results. On the parent side each one decodes the flag and the reason again with `TakeFlag` and `Take`. I'll move this into a support function, `RunUnderFault`. It takes an `earlier` callback that returns why the earlier write failed, and an `act` callback that fills a `Blob` or returns why the system can't run the test. The child writes a head of arranged flag plus reason, and appends the results only when everything succeeded. The parent returns a `FaultRun` whose `results` blob has already been read past the head, so callers go on taking in their old order. One edge case: `act` can itself refuse, as when the CLI runner sets `why`. In that case the results are dropped and `arranged` stays false, which matches the old behaviour.

The writer suite also calls `ResetProcessState` first. I'll keep that by wrapping the fault's `prepare` instead of adding a hook. The duplicated Chinese-folder fault becomes `InChineseFolder` in the shared support code. The existing fault tests should keep passing unchanged, and that shows the decoding order held.